The floating and anchored cone builders have tests of their own, but nothing checks the two used together. Nothing shows that a culling cone made from a builder's normal cone, anchored over the builder's positions, gives correct "behind" and "in front" answers for a viewer. That pairing is the one culling code depends on. A wrong answer here means elements are wrongly culled or wrongly drawn. The wanted outcome is a randomized end-to-end test that pins this guarantee down.

Today GeFloatingConeBuilder and GeAnchoredConeBuilder each collect samples, and the existing tests check each cone on its own, for example that slid points lie inside the anchored cone. The property that matters downstream is only implied. If GeCullingCones, built from placement.createCone(normalCone.createCone()), says an eye is behind, then for every element the dot product of its normal with (eye − position) must be at most zero, and for "in front" at least zero. I want a test that states exactly that. It should use random clusters: a main normal plus perturbations up to a random spread below 0.6, ten positions in the cube from −1 to 1 on each axis, and many eyes in a box 20 units each way. Float rounding means the bounds need a small tolerance of 1e-4, and the message should name the cluster and element. A test that never hits either branch would pass trivially, so I also count how often each verdict fires and require more than 100 of each across the 100×200 samples.

Alongside this, the builders' copy constructor, copy assignment and destructor move from inline defaults in the header to out-of-line defaults in the library source. The vector member's code is then compiled once in the exported library, rather than in every user of these VO_EXPORT classes. Behaviour stays member-wise, as before.